The `ui/screens` directory has become a catch-all for every view. The editor-related views (action rows, sequence detail, choose-action, drag-relocate) should live together in an editor area, separate from library and main-shell views. This makes ownership and navigation of the UI code clearer.

Right now this file pulls `ActionRowView`, `ActionSeqDetailView`, `ChooseActionView`, `DemoDragRelocateView` and `DragRelocateDelegate` from `ui/screens`, alongside `engine/ActionFactory` and `ui/panels/OptionsPanelFactory`. Those five headers are the sequence-editing cluster, and they include each other. `ActionRowView` uses `DragRelocateDelegate`, and `ActionSeqDetailView` uses `ChooseActionView` and `DemoDragRelocateView`. That makes them a natural group for an `ui/editor` directory. Other views split off differently: `BaseView` moves to `ui/main`, and the list, item, wish-sheet and `IconTile` pieces move to `ui/library`.

I'm doing a plain path move with include updates rather than adding forwarding headers in `ui/screens`. Shims would let stale paths linger. Every includer has to be updated in the same step, including the moved sources' own self-includes. The build files probably list the sources by path and need a look too. Any `ui/screens` include left over for these headers breaks compilation, so the test is simply a clean full build, with the existing tests still passing.